In the one-line input dialogs, the printout header prompt and the record-number prompt, pressing Enter in the text box does not accept the dialog. It only moves focus to the accepting button, so the user has to press Enter a second time. That is an extra keystroke, and it is out of step with what users expect from a single-field prompt. Enter should accept the dialog straight away, the same way clicking the accepting button does. Filtering of the typed text must work exactly as before.

Today the onKeyPress handlers on the input boxes catch KeyEnter, call setFocus on the accepting button (acept_ in PrinterHeaderInput, ok in FundCurValInput) and return 0 to swallow the key. The user lands on the button, and only a second Enter or a click closes the dialog. The existing test for the one-line input confirms this. After typing and pressing Return, it checks that the dialog's focusWidget is the "Acept" button, then calls pressButton on it to finish. The extra step comes straight from the design: Enter is handled as navigation, not as acceptance.

The fix I want is to call click() on the same button instead of setFocus(). Going through the button, not calling accept() directly, keeps whatever the button's clicked path does. That path probably stores lineInputText or the filtered record number before the dialog closes. Enter then behaves exactly like pressing the button. The other branches of the handlers stay as they are. The double quote is still swallowed in the header input, and the mode-dependent filtering in FundCurValInput runs as before. Enter still returns 0, so the key does not travel on to anything else after the click.

In the tests, the one-line input case should drop the focus assertion and the explicit button press. A single Return must be enough, and the stored lineInputText must still be "A B, C". For record numbers, I want each mode tested twice, once accepted through "&OK" and once through one Enter in the box. Both paths must give the same prompt and the same kept text: "123" when correcting, "1.23" when deleting. A SCOPED_TRACE will show which path failed. The existing cancel and close-box cases stay unchanged.